In this source file the anonymous namespace is closed so that the SettingsEditor constructor and destructor can be defined, and then a second one is opened just for the path helper. The file should have one anonymous-namespace block, with the class definitions after it.

Right now the file opens an anonymous namespace holding switchOnAtExit and related helpers. It closes it to define SettingsEditor's constructor, which stores the QPEApplication reference in m_app, and its defaulted destructor. Then it reopens an anonymous namespace only for absolutePaths. Nothing depends on the constructor and destructor sitting between the two blocks. The split just makes the file harder to read and hides that absolutePaths is a private helper like the others.

I'll drop the middle close and reopen, so absolutePaths stays in the first anonymous namespace. The constructor and destructor go right after the single closing brace, ahead of becomeTheOnlyEditor. I'd rather not move absolutePaths up into the existing block, because that changes more text for no gain. No behaviour changes, since linkage and definitions stay the same. A clean build and the existing tests are enough to check it, and no new test is needed.